Clicking a column header in the results list does nothing to the rows, so users cannot order results by address, port or any other column. A click should sort by that column and a second click should reverse it. Ports must sort as numbers, not text. New scan rows should still go to the end, and should stay visible when the user is watching the bottom of the list.

Today CEnhancedListCtrl makes the header clickable and then turns sorting off, which makes the header unclickable again, and states that a header click never reorders rows. I want to keep automatic sorting off. With it on, rows appended or filled in later during a scan would jump around. So I will connect the header's sectionClicked to a private SortByColumn that sorts once, and remember the column and order in members. The header flips its own indicator on a click, so I cannot trust it to hold the order. Clicking a new column starts ascending, and clicking the same one again toggles. Text sorting would put port "100" before "20". To avoid that, rows will be a QTreeWidgetItem subclass that compares by a numeric key stored under a public role when both cells have one, and falls back to text otherwise.

Sorting breaks the idea that a row index stays fixed. ResultsListTable probably needs stable row ids in place of indices, and it must set the port key. In AppendRow I check whether the view is at the bottom, after forcing the delayed layout so the scroll range is current. I scroll to the new row only in that case. Tests should cover sorting by text, sorting by key, and the reverse click. They should also check that an appended row scrolls into view only when the view was at the bottom.